The command line's apply --verify and the window's load each re-read the module after writing and compare it with the map, but each does it with its own code. They can drift apart and give different verdicts for the same module. Both should run one shared verification so they always agree.

Today ApplyTo handles verification itself. It takes a fresh ModuleSnapshot through run.Query, bails out on whatever status that returns, and then calls ReportVerify, which runs CompareWithModule on the map and snapshot. CMainDlg::VerifyKeyMap does the same job a different way: ReadModule with the key count, a check that the status is Valid, then CompareWithModule. That gives two re-read paths for one purpose, and whatever run.Query does beyond ReadModule could make the CLI and the window disagree. I'll put "read once more, then compare" into a single VerifyModule function that returns the QueryStatus together with a VerifyReport. The report only means something when the status is Valid. Both callers will use it.

ReportVerify then takes the finished report instead of the map and snapshot, so it only prints. RunVerify still connects through ConnectValid and passes CompareWithModule on that snapshot, so its behaviour stays as it is. In ApplyTo, a non-Valid status has to become an exit code. CCliRun::Refusal probably maps a QueryStatus that way, but I still need to check that it handles NoReply and Invalid the same as the old run.Query path did. Tests should cover three cases for apply --verify: a silent module gives the refusal code, a malformed reply does the same, and a mismatched module lists its differences and unreadable keys.